When the relay runs on the same machine as the desktop, the settings window still asks the user to sign in with a phone number and code. That step makes no sense here. Phones should be able to pair with the desktop by scanning a QR code from the settings window.

Today RelayClient owns a Router and a SignIn, both built from the state or from the client itself. The settings window only knows about SignIn, so it always shows the phone-number section and a note saying both devices sign in with the same number. When the relay is local, the desktop signs itself in, so that section is pointless and there is nothing a phone can use to join. I'm adding a PhonePairing member to RelayClient, constructed from *this the same way signIn_ is, with an accessor beside signIn(). That way it lives exactly as long as the client and can reach its api(). DesktopSettings then takes it as a constructor argument.

In DesktopSettings, signIn.isLocal() decides the layout. When the relay is local, the sign-in section is hidden and a PhonePairingView goes into the connection section. Otherwise the old note stays. pairingView() returns null in the remote case. Every caller that builds DesktopSettings needs updating to pass client.pairing(). Tests should check that pairingView() is null and the sign-in section is visible for a remote relay, and the reverse for a local one.